Working with the server list blocks on the desktop keyring. Opening a server in the wizard waits for the keyring to hand over the password. Saving the list writes passwords to the keyring and moves or deletes entries while the user waits. A keyring that hangs, for example behind its unlock prompt, freezes the window. A keyring that fails to answer is treated like one that lost the password, so the next save can silently drop a password the keyring still holds.

What is wanted: the window stays responsive and says what it is waiting for. Saving does not block on the keyring. A password the keyring keeps but that could not be read survives later saves.

Right now a record loaded from the settings remembers, in KeyringName, the server's own name whenever PasswordStore says Keyring. FetchPassword calls Keyring::Read synchronously. If the read produces nothing, it takes an empty string and clears KeyringName. That throws away the difference between a keyring that has no entry and one that never answered. The wizard's ShowMyDetails calls FetchPassword on the GUI thread, so a keyring waiting on an unlock prompt freezes the dialog. SaveServerList then writes, moves and removes keyring entries inline as servers are renamed and deleted. That means more blocking calls, and a save after a failed read would store an empty password.

I am splitting the read into two parts. TakePasswordReply takes a Keyring::TReply and handles all three outcomes. Found means the password is set and the entry forgotten. NotFound means an empty password and the entry forgotten. Failed changes nothing and returns false, so the record still names its entry and a later save leaves that entry alone. FetchPassword stays as a bounded, waiting wrapper for callers without a window, and it reports the keyring's reason through `why`. The wizard uses Keyring::ReadAsync instead and shows a placeholder while it waits. Its callback has to check a read counter, the current EditServer and the entry name, so a reply arriving after the user has moved to another server is dropped.

A rename should no longer move the keyring entry. Moving it means a read plus a write, and either can hang. So the record stores a KeyringEntry key naming the entry when it differs from the server's name. Older lists without that key fall back to the name, so the format stays readable. The header comment on the settings layout and on SaveServerList needs to describe the new behaviour. The settings are written at once, with in-memory passwords scrambled into them. The keyring takes those passwords on its own thread, and each password it takes then leaves the settings. Entries that nobody read stay put, and entries of deleted servers are removed. EntriesInKeyring now has to collect entry names rather than server names. Where there is no keyring, the scrambled passwords stay in the settings.

The tests need to wait, with QTRY, for PasswordStore to become Keyring, since the save now finishes asynchronously. A renamed server should still fetch its password even though the entry keeps its old name. Deleting it should eventually leave that entry NotFound. One more test should stop the secret service process. It should check that the wizard stays responsive and shows its waiting text, that the bounded read fails, and that a following save keeps the password the keyring holds.